Before the program replaces a file, it has to be able to tell whether another process still has that file open. Writing over a file another process is reading or writing can corrupt it or lose data. The same holds when the other process opened the file under a different name or through a link. Joining a stored folder setting with a file name is also unreliable today. It can give a double or a missing separator depending on whether the folder ends with "/" or "\", and whether the name begins with one.

The paths helper file today offers F_SfnToLfn and toSlashes. It has no way to ask whether some other process holds a file open, and nothing that joins a folder setting to a name cleanly. The database layer is getting its own check, isFileOpen, for this process's connections. That check compares by device and inode. The cross-process half belongs beside the other path helpers, and it should compare the same way, so that a different spelling or a hard link to the same file still counts as a match.

For the cross-process check I walk /proc. I keep only the entries that are all digits and skip my own pid. For each process I open its fd directory and stat() every entry, which follows the link through to the real file. Then I compare st_dev and st_ino with a stat of the target. If the target itself cannot be stat'd, or /proc cannot be opened, the answer is false. Processes whose fd directory I may not read, or that exit partway through, are simply skipped. So the result only covers what this user is allowed to see, and the header comment has to say so. Both directory handles are closed on every path out, and the search stops at the first match.

joinFolder trims trailing separators from the folder, but never below one character, so "/" survives. It strips leading separators from the name and puts exactly one "/" between them. An empty folder returns the name, and an empty name returns the folder unchanged. Tests should pin down that "/x/attach" and "/x/attach/" give the same result, along with the backslash cases and both empty cases. For the open-file check, a child process holding the file through a hard link should make it return true, and an unopened file should return false.